The test code reads as if it were written for someone who already knows the abbreviated pinyin column names. The database wrapper's statement method is called `executesql`, which doesn't match its siblings `select`, `selectOne` and `scalar`. Test helpers and parameters borrow raw column abbreviations such as `yedaHasZkl`, `jfm`, `kqfs` and `Lsh`. Test names like `flxmViewGivesOneRowPerPaymentLine` say little to a reader who doesn't know the schema. The test code should name these things in plain English, so that each test's intent is clear without a glossary. The stored schema, the SQL text and the behaviour must stay exactly as they are.

In this schema test, a helper creates the base tables an older installation shipped with. A boolean controls whether the `yeda` table already carries the `zkl REAL DEFAULT 0` column. The helper builds the `CREATE TABLE` string, appends that column when asked, and runs every statement through `db.executesql`. Afterwards, `migratesAnOlderDatabase` checks that `Schema::migrate` fills in what `Schema::missingParts` reports and that the added columns have the right defaults. A second test, `flxmViewGivesOneRowPerPaymentLine`, checks that the `v_flxm` view returns one row per payment line.

What bothers me is naming, not behaviour. `executesql` is the one verb on `Database` that doesn't match `select`, `selectOne`, `scalar` and `forEachRaw`, so I'm renaming it to `execute`. That rename spreads through every caller: this test, the raw-row test, the receipt-printing test and the cashier desk test, and probably the application code too. The compiler will catch anything I miss, so I'll rely on a full build rather than a text search.

While I'm touching these call sites, I'll also rename the test-side identifiers that just echo column abbreviations:
- `yedaHasZkl` becomes `childTableHasDiscount`, and the local `yeda` string becomes `childTableSql`.
- In the other tests, `Lsh` becomes `ReceiptNumber`, `jfm` becomes `billingMonth`, `kqfs` becomes `countsPresentDays`, and the lambda parameters `xh`, `xm`, `bm` become `childNumber`, `childName`, `initials`.
- `flxmViewGivesOneRowPerPaymentLine` becomes `paymentLineViewGivesOneRowPerLine`.

The desk test also touches `loadcs`, the session fields `yfm`/`yfqx` and the object name `sComboEdit2`. Those renames live in other parts of the codebase and need their own look.

I'm deliberately not renaming anything inside the SQL. The tables and columns (`yeda`, `zkl`, `jflsb`, `v_flxm` and the rest) are the on-disk format older installations carry. Renaming them would turn a readability cleanup into a data migration, and that is out of scope. The same goes for the ini keys `print_fx` and `kqfs`, which existing configuration files depend on. The data row names such as "yeda without zkl" describe the schema state under test, so they can keep the column names.

One subtlety: `QTest::addColumn` and `QFETCH` must use the same name. If only one side is renamed, the mismatch surfaces only when the test runs, not at compile time, so I'll change both together. The data rows themselves keep their `true`/`false` values, so the two migration cases stay the same. Reformatting the wrapped argument lists after the shorter method name is purely cosmetic, but I want the continuation lines aligned so later changes stay easy to read.

As for testing, nothing new needs pinning down, because no behaviour changes. The existing tests are the check:
- The schema migration still reaches an empty `missingParts` from both starting states.
- Defaults such as `isly` 0 and `dzf` "是" still hold.
- The view still returns exactly the inserted lines, ordered by `sfbm`.
- The raw-row conversions still match `QVariant`'s.
- The receipt and desk flows still produce the same output.

If every one of these passes unchanged after the rename, I'm confident the cleanup is purely cosmetic.